When the database server is lost, every later call fails with the same "cannot open" error, and the connection looks closed. That makes the loss look like a connection that was never made. It also means the message repeats on every call. The program should report the loss once, with its own error (ConexionPerdida, 3151), and only until a connection opens again.

Right now, once error() sees a lost server, it sets perdida_. After that, ejecutar() and confirmar() throw NoSePuedeAbrir with textoPerdida(). The caller can't tell this apart from a failed open. Also, estaAbierta() only checks bd_, so a lost connection can read as never opened, and a caller might answer with VariableObjetoNoEstablecida instead. I'll make the loss its own error, ConexionPerdida, in all three places. I'll also make estaAbierta() return true while perdida_ is set, so the loss is what gets reported. The header comment should also say that nothing from an open transaction was kept by the server.

I want the loss reported once, not once per failing call. Tracking that per object wouldn't cover several Conexion objects hitting the same loss. So I'll use a static avisarPerdida() backed by an atomic flag: testAndSet from 0 to 1 returns true only for the first report. abrirServidor() resets the flag after a successful open.

The callers that show the message still need a look, so they can check avisarPerdida(). A test should check that the first call to avisarPerdida() after a loss returns true and the next returns false. It should also check that the flag resets once a connection opens again, and that calls after a loss fail with 3151.